Every p-y curve result type (stiff clay wet, stiff clay dry, silt and probably the others) carries its own loose pair of 17-entry y and p arrays next to scalars such as ultimate and y50. Code that wants to treat "the points of a curve" generically cannot, because there is no common value to pass around. Each curve's tabulated points should live in a single shared points object with y and p members. Callers then reach them as curve.points.y and curve.points.p, and the numeric results stay exactly as they are today.

Right now `stiffClayWetCurve` writes `out.y[i]` and `out.p[i]` directly. It does so in both the static branch and the cyclic branch, and again in the final pass that caps each p by the initial line `k * s.z0 * out.y[j]`. `stiffClayDryCurve` does the same thing. It fills `out.y` from the `kFractions` table, scaled by `y16`, and adds the two tail points at 15 and 16 around `1.25 * ymax`. It then evaluates p with the quarter-power law, stretched by `logN` when `s.loading == 0`. All of this indexes flat arrays that are members of the curve struct itself. Each curve type repeats the same two arrays, so nothing downstream can accept "a curve's points" without being templated on every result type.

The fix is to give the result structs a `points` member that holds the y and p arrays. In this file that means every access becomes `out.points.y[...]` or `out.points.p[...]`. I am keeping the loop structure, the `kHalfCurvePoints` bound, the `static_cast<std::size_t>` indexing and every float-literal coefficient exactly as they are. This is purely a relocation of storage, and any arithmetic change would muddy it. I could keep `y` and `p` as reference members or accessors that alias into `points`. That would avoid touching callers, but it leaves two spellings for the same data and makes the struct awkward to copy. A clean rename is simpler.

The struct definitions in the header need a look. `StiffClayWetCurve`, `StiffClayDryCurve` and `SiltCurve` (judging by the silt tests) each need the arrays moved into the shared points type. Any other curve type that follows the same pattern probably should move too, for consistency. Any consumer that reads `.y` or `.p` off a curve, such as output writers or interpolation, also has to be updated. Since the members vanish, the compiler will flag every one of them.

For tests, the existing stiff clay and silt expectations are the right pin. They check specific indices: 12, 15 and 16 for the wet static residual, 9 for the cyclic crest, 14 for the dry curve reaching pu, and the initial-line cap on every point. They should pass unchanged apart from the `points.` access path. That is exactly what shows the refactor altered no values. I'll update those accessors and leave all the expected numbers and tolerances alone.